The map view only shows the features our placement profile would put down. It cannot show what a TNT map already has on it. That makes it hard to judge a profile against a real map: you can't tell whether new trees would land on top of existing ones or where the map is already crowded. I'd like to open a TNT map from the map view and see its existing features as their own layer. They should be drawn in a neutral grey beneath the placed ones, named in the hover readout, and listed in the legend. The map file must only ever be read, never modified.

At the moment the canvas draws a few things: the placement area, the placed features in solid group colours, a preview run as hollow markers, a mask, and distance circles. Each of these is switched by a MapLayers flag and a checkbox in the window. None of them looks at the feature data stored inside a TNT map. So a profile author is placing features onto a map whose existing contents they cannot see. The fix is to read those contents and give them a layer of their own.

I will follow the pattern the canvas already uses instead of inventing a new drawing path. The map's features go into a third FeatureBuckets alongside placed_ and preview_. They are drawn by the same DrawFeatures call with a new Marker kind, and they are painted before the placed features so the placed features sit on top. Reusing PlacedFeature means FeatureIndex can hold an index into a separate list of names, so that MapFeatureAt can return a name index for the readout. The buckets have to be rebuilt in RebuildFeatures as well as in the setter, so the layer lines up when the map extent changes. Entries whose row or column is negative or at least kMaxDrawableSide are skipped rather than cast to int16. On the window side there is a new disabled checkbox, with a key shortcut and a button, on a second toolbar row. Save Image moves onto that row too. Loading a map switches the layer on. The legend gets a line naming the file and how many features it holds.

The grey colour has to be a named constant. The old kAreaRectColour constant is leaving the canvas header, and the colour test now compares against kAreaColour instead. That test needs updating so it still checks that the area colour differs from the rocks group's colour.

Some edge cases matter. Void cells hold no feature and must not show up. A tile whose index points past the end of the name table is also not a feature, so it should be dropped rather than given a made-up name. Both cases are probably handled while reading the map features, and that still needs a look. A path that is not a readable map must fail with a reason and must leave the current layer unchanged, so a bad choice in the file dialog does not wipe out what the user has already loaded.

While working here I also want resizing to behave well. If the user is looking at a fitted view, resizing the window should fit the map again. Any zoom or pan should stop that. A flag set in FitToWindow and cleared in ZoomAbout and PanBy, checked in a resizeEvent, covers it.

The test builds a small map through the TNT builder: 6 by 4, with two named features, one void cell, and one index beyond the names. It writes the map to a temporary file and loads it through the view. It should check exactly two features, lookups by row and column (the map is set by x and y, so the two orders must not be swapped), -1 for the void and out-of-range tiles, the readout text, and the legend line. It then zooms in, pans to the origin, and checks that the pixel at the centre of a feature tile is the grey colour. It compares the file's bytes afterwards to show the map was only read. Finally it tries a missing path, which must return false with an error and keep the feature count at two.